The file dialog treats any name containing a wildcard (such as "?" or "*") as a filter for the list. That is wrong when a file with exactly that name already exists in the folder. Typing "apa?.xlsx" and pressing Return should then open that existing file, so such files stay reachable from the dialog.

The existing test AWildcardNameFiltersTheListInsteadOfNamingAFile checks that a typed name with wildcard characters filters the file list rather than being accepted. The dialog code probably makes that choice on the text alone, without looking at the folder. That leaves a file really named "apa?.xlsx" impossible to open by typing its name. The fix is to check first whether the typed name resolves to an existing file in the current folder. If it does, the dialog accepts it as a file name. Otherwise it keeps the filtering behaviour. I am not escaping or rejecting wildcard characters outright, because legitimate filenames on most filesystems may contain them.

For the test, I extend the same case. After the cleanup loop, I create an empty "apa?.xlsx" in the temp folder. A single-shot timer then finds the active modal QFileDialog, focuses fileNameEdit, types the name and presses Return. The test expects openFileName for "Import" with the Excel filter to return exactly that path. That pins down that the file wins over the filter, while the earlier part of the test still covers the case where no such file exists.